The random schema and random value helpers of the fuzz and serialization tests cannot be copied or moved, so they cannot be returned by value or kept in containers. I want them to be plain values. The schema's nesting depth also costs a separate recursive pass after building.

RandomSchema and RandomValue delete their copy constructor and copy assignment. That also suppresses the implicit move, so a harness cannot return one from a helper or store several side by side. I want to drop those deletions.

Copying is not obviously harmless, though. tables_ holds pointers into entries_, and RandomValue owns blocks behind root_. Whoever copies or moves these needs a look at whether those pointers still refer to live storage. Tests should exercise the case they actually use, probably a move.

The constructor also sets nesting through nestingOf(0), which walks the finished types again. build already knows how deep it is. I can record nesting = max(nesting, 4 - depthLeft) on entry and remove nestingOf. This gives the same value only if nesting starts at 0 and the top call passes a depthLeft of 4, which I still need to check. It also relies on every deeper build being reached through a structure field. depthLeft is unsigned, so it must never exceed 4 or the subtraction wraps. A test should compare nesting against an independent walk of types for many seeds.